The code table's cells do not say clearly where they are. A screen-reader user or someone hovering over a cell should hear and see its location: the 区位码 for GB2312 cells, and "NN 区 NN 位" for other cells. The tooltip and the accessible description should carry the same text, so that sighted and non-sighted users get the same information.

Right now the grid test compares each cell's AccessibleTextRole with CellAccessibleName(cell), and both ToolTipRole and AccessibleDescriptionRole with CellToolTip(cell). That only checks that the model calls those helpers. It says nothing about what a user actually hears or sees, so a helper that dropped the cell's location would still pass. I am changing the model so each cell's name and description state its place. GB2312 cells give "区位码 " followed by codeText(zone, position). All other states give the zone and position, each padded to two digits, followed by 区 and 位.

The test should check what matters to users and not repeat the implementation. For every one of the 8836 cells, the accessible text and the tooltip must both contain that place string, and the description must equal the tooltip exactly. I check containment and not full equality because the wording for each state is pinned down separately in saysEachStateInWords. That keeps this grid-wide test stable if the wording changes.